The expert-draw screen has no way to print or export the record of a stored draw ("打印抽取记录"). Only the list reports can be filled from templates today. A draw's record should print from DrawRecord_Plate.xls and include the project's facts, its rounds and its experts, with the operator's and supervisor's signature lines placed under them. It should preview as a PDF and save as .xls the same way the list reports do: same progress reporting, same cancellation, same error handling, and the same .xls size limit. Without this, the draw cannot be documented on paper for the people who sign it.

Today FillExcelReport does everything inline. It checks the .xls row limit, opens the template, and turns the ten template data rows into exactly n rows, either by deleting rows or by inserting copies of the first row. It then writes the header cells and writes the list in blocks of kRowsPerWrite from column B, with a running sequence number. Finally it exports a PDF (the first pages first when asked) or saves an .xls after checking lastUsedRow against kXlsMaxRows. The whole thing is wrapped in a try that converts SpreadsheetError and std::exception into an Outcome and always closes the engine. Progress and cancellation go through a local lambda.

The draw record needs nearly all of that, but twice within one sheet: a rounds list and an experts list, each with its own ten template rows, plus fact cells above and a signature line below. Copying the body of FillExcelReport would duplicate the error trap and the block writer. So I pull the shared parts out into an anonymous namespace. FitTemplateRows resizes the template rows. WriteListRows writes a list into given sheet columns. WriteOutput produces the PDF or the .xls. RunFill is the try/close wrapper, written as a template over the fill callable. Progress is a small class standing in for the lambda, so the helpers can take it. FillExcelReport shrinks to calls into these and should behave the same. Its progress points at 0, 15 and 20, the block progress spread from 20 to 60, and the 70 after the first pages all stay as they were.

FitTemplateRows returns the signed shift, int(n) − kTemplateDataRows. That shift is what lets the draw record find its later anchors. The experts row moves by the rounds shift, and the signature row moves by both shifts. The rounds have to be fitted before the experts, because fitting the rounds moves everything below them. In the layout, signatureRow is recorded as it stands in the template, before either list is fitted. WriteListRows reports progress only when `to` is greater than `from`. The draw record passes neither, so it reports nothing in the middle. That is acceptable for short lists, and RunFill still reports kFillSteps at the end. An empty list returns before columns.last() is used. That matters because an empty rounds or experts list is legitimate here: the job is never treated as empty, and fitting zero rows just deletes all ten template rows.

The layout lives in DrawRecordTemplate as a static that is built once. The fact cells are label/value pairs in columns D and N on rows 3 to 7. Rounds start at row 11 in columns C, E, G, J, N, O, S. Experts start at row 24 in columns C, D, E, I, L, N, P, Q. Signatures are on row 35 in columns B and K. Those positions need J and Q, so the Column enum gains both, and I reformat it one entry per line. The operator and supervisor names come from facts 6 and 5, following the order given in the header. Facts are read with value(i), so a short list simply leaves cells blank. The Save-mode precheck adds both list counts to signatureRow and compares the sum with kXlsMaxRows. The final lastUsedRow check in WriteOutput still catches anything that overflows anyway.

Elsewhere, the header declares DrawRecordContent, DrawRecordLayout and the Preview/Export entry points. The template builder needs a reusable ListBlock so it can draw both list blocks. The report runner becomes job-based, so a list report and the draw record share one path. missingTemplateMessage is defined in this file.

Tests should pin down several things. List reports must produce the same output as before. A draw record with fewer than ten rounds, with more than ten, and with none at all must place the experts and the signatures on the shifted rows. The sequence numbers must restart for each list. Cancellation must stop the fill and still close the engine. The Save precheck must fail once the record's rows reach past the .xls limit.